When the atypical board line-load page opens with a stored load choice that is neither 0 (trapezoid load) nor 1 (line load), the dialog quietly keeps whatever radio state it had. The page should instead flag the bad stored value so the calculation refuses it, rather than computing from a misleading selection.

Today OnInitDialog sets m_bTrapLoad and m_bLineLoad only when m_nLineOrTrap is 0 or 1. Any other stored value leaves both members at their prior state, whatever that is. The user sees a selection that does not reflect the data, and nothing stops the calculation. The base page already has a way to mark a control as holding a value it cannot show: ShowStoredChoice and ShowFlaggedCombo both call qelt::NoteUnheldValue, which makes the calculation refuse that value. I'll add a shared NoteStoredValue helper on CCaltPageDlg, with string and int overloads plus an optional bound text, and route both of those callers through it. Sibling pages (the load dialog's mass/part choice and the draw dialog's load kind) get the same treatment.

Here I'll set both booleans straight from equality tests, so an out-of-range value clears both radios. After UpdateData(FALSE), if neither is set, I note the raw value on IDC_BOARD_TRAP_BOX, with the bound "0（梯形荷载）或1（线荷载）". The note has to come after UpdateData, so the controls already hold their shown state. A test should pin down three things: values 0 and 1 behave as before, and a value like 2 leaves both radios unchecked and makes the calculation refuse with that bound text.